The mixed-sign paths of addInto and subtractInto each build, by hand, a copy of v with its sign flipped before handing off to the other operation. They set every field one by one, so the two copies are duplicated and must be kept in sync by hand. One shared way to form that negated view is wanted, so both paths stay identical and stay in step if the struct changes.

Today, when usize and vsize differ in sign, addInto declares a local __mpf_struct and sets _mp_prec, _mp_size (as -vsize), _mp_exp and _mp_d from v. It then calls subtractSameSign. subtractInto does the same and calls addSameSign. The two blocks match field for field. If __mpf_struct ever gains a field, or someone edits only one copy, one view is left partly uninitialized or the two drift apart. I will add a small inline helper placed before addSameSign. It copies *v whole and then flips _mp_size. A whole-struct copy carries every field, known or not, and is no more work than four separate assignments. Both callers then keep the view as a local, now const where before it was not, and pass its address as they did before. Because the view shares v's limb pointer, it must stay read-only, and it must not outlive v. That already holds, since it lives only for the single call.

Behaviour should not change. The negated size is still -v->_mp_size, which equals -vsize at these call sites. Zero operands are handled earlier in both functions and return before reaching this branch. A test should pin down mixed-sign add and subtract on several values and precisions. It should also check that v is left unmodified, including when r aliases u or v.